Several places in the program save a file the same way: write a temporary copy beside the target, then rename it over the target. Each does it differently. The spreadsheet export, the editor's text save, the database copy and the plain file replacement each have their own naming, permission handling and error wording, and only one of them flushes the data to disk before the rename. A crash can therefore leave an empty or partial file under the real name. Every save should keep the previous file whole until the new one is fully on disk, and should report failures in plain Italian.

Today WriteXlsx does the whole job by hand. It clears out stale hidden temporaries older than ten minutes, but only those whose names match its own ".NAME.xlsx.XXXXXX" pattern. It then creates one with mkstemp, widens mkstemp's private mode to 0666 minus the umask, and closes the descriptor. libxlsxwriter writes the workbook to that path, and a rename puts it in place. Nothing forces the data to disk before the rename. When workbook_close fails, the message uses lxw_strerror, which is English text inside an otherwise Italian sentence. SystemReason turns errno into Italian reasons, but it lives only in this file.

The same pattern appears elsewhere, each copy with its own gaps. The editor's text save has CreateBeside and WriteAll. The database copy writes to a fixed ".nuovo" name with fs::copy_file and reports ec.message(). ReplaceFile keeps the old file's mode and fsyncs, but it builds its own ".tmp" names. The fix is one shared durable writer that every caller uses. Patching each copy would keep four versions drifting apart. I'm adding durable::DurableFile, WriteFile, WriteFailure, FailureReason and RemoveStaleTemporaries. SystemReason, TemporaryFile, IsOurTemporaryName and the local RemoveStaleTemporaries then go away from this file.

The spreadsheet is the awkward caller because libxlsxwriter only accepts a file name, not a descriptor. So DurableFile has to create its temporary exclusively and expose it through TemporaryPath(). Commit() has to get the bytes to disk even though another handle wrote them, then rename. I need to check how Commit does that: probably by reopening the path to fsync it. I also need to check that the saved document ends up with normal permissions rather than mkstemp's private ones, since this file no longer calls fchmod itself. Commit must be called only after workbook_close succeeds. Every other way out, whether a write error, a throw from WriteSheet or a failed close, should let DurableFile's destructor remove the temporary during unwinding. The fail() errors thrown inside the try are not WriteFailure, so they pass through the catch unchanged. Only the durable layer's own failures get wrapped by fail().

For the message when workbook_close fails, I set errno to zero before the call and read it afterwards. If the system left a reason, FailureReason gives it in Italian, with the folder named. Otherwise the message falls back to "codice" and the numeric lxw_error. The existing pre-checks stay before any temporary is created: that the folder exists and is writable, and that the target is not a directory. Stale cleanup moves to durable::RemoveStaleTemporaries. Its naming may differ from the old ".xlsx.XXXXXX" pattern, so I should look at whether leftovers from older exports still get cleaned up.

The other callers change alongside. The editor save goes through DurableFile and loses FileDescriptor and RefuseIfNotAFile. CopyWhole streams the source through DurableFile::Write and chmods the temporary to the original's mode plus owner read/write. ReplaceFile collapses to a call to durable::WriteFile that returns false on WriteFailure.

Tests should pin down several things. A save over an existing workbook into a folder that refuses writes must leave the old file byte-for-byte intact and leave no hidden file behind. An exception thrown while writing a sheet must leave no temporary. A successful save must replace the target atomically with normal permissions. A temporary older than the stale limit must be removed by the next save, and a fresh one must be left alone. Finally, a failure message must be entirely in Italian and name the folder when the cause is a permission problem.